The usage tracker for beta builds is missing. When a game's config turns on "betatracker", nothing is recorded. For example, AnimationManager::TrackerLevelPaused is an empty stub, so the time a level spends paused is never counted. Beta games need this usage data. Games with the flag off should be unaffected.

Today the AppScript header has no notion of a tracker. AnimationManager::TrackerLevelPaused ignores its argument and does nothing; its comment says the tracker arrives with the tracker itself. I want AppScript to own a single tracker, held in a unique_ptr member. A virtual accessor creates it lazily on first call, and only when the framework's game config has _betaTracker set. Otherwise the accessor returns null, so every caller must null-check. Lazy creation avoids building a tracker before the framework and game config exist. Making the accessor virtual lets a game's own shell supply a different tracker. The header only needs a forward declaration of Tracker. The destructor of the unique_ptr member still needs the full type where AppScript's destructor is defined. The .cpp includes Tracker.h, so that is probably fine.

AnimationManager reaches the shell through dynamic_cast on _script. A non-shell script therefore quietly skips tracking. A null framework or a missing config also yields null and no tracking. Tests should pin down a few cases. With the flag off, GetTracker returns null and pausing a level is a no-op. With it on, the same instance is returned each time and pause/resume calls reach it.